The About box misbehaves in a few ways. If the user switches to another program and back while the cover is sliding, the half-open geometry is kept as the box's new rest: the cover never closes fully again and the version text gets cut. If the box is closed other than with OK in mid-movement, it reopens half-open or still scrolling. It also lacks a close button, and its platform line should name the system the program actually runs on. Wanted: a fixed rest that is always restored, every showing starting with the cover closed, and a close-only title bar.

Today the box has no close button and no system menu, so OK is the only ordinary way out. That is awkward for a small fixed-size dialog. I want the title bar customised to carry only the close button. Minimize and maximize make no sense on a fixed-size box, and neither does the context-help button. This matches the main window, which is also fixed size and also loses its maximize button. Setting CustomizeWindowHint together with WindowCloseButtonHint, and leaving the other button hints off, gives exactly that. The test should check each of those flags so a platform default cannot slip a button back in.

The platform line (Windo) should name the system the program runs on. The exact text can only be checked per platform, so the test will expect "Linux" under Q_OS_LINUX and say nothing about other systems.

The bigger problem is the rest geometry. Right now a WindowActivate arriving while the cover slides records the current half-open state as the rest. Thirty steps in, that is width 118, Image2 at -51, and Versio and Windo at 8. From then on, closing the cover only goes back to 118 wide, with the left edge stepping back to 1 and dragging the contents along. OK also returns to that recorded geometry instead of the design's one, so the version no longer shows whole. The cause is that reactivation treats "whatever the panel looks like now" as rest. I could clamp or correct the captured values, but that would only patch over the real mistake. The rest should simply not be taken while the cover is moving, and reactivation mid-slide should leave width 176, Image2 at 9, and Versio and Windo at 68. The existing test where reactivation with the cover fully open keeps the previous rest still has to pass, so I must not break that path. After the fix, a click on the open cover followed by enough timer steps should end exactly at kRiposo with Timer2 stopped, and OK from mid-movement should end at kRiposo too.

The second hole is re-showing. The box can now be closed with the new close button, or with close() from code, while the cover is open or moving. Only OK currently puts things back, so the next showing inherits the old state. Every showing should start from the closed cover instead. That means the panel geometry at rest, both timers stopped, Movimento empty, and Passo at 0. Resetting on show is sturdier than resetting on each possible way of closing, because closing has several routes and showing has essentially one.

One edge case needs care. The reset on show must not itself capture a rest, and the WindowActivate that comes with showing must not overwrite the rest with a stale geometry. Both have to be ordered so that the design's rest wins.

For the tests, I will rename the reactivation test to state that the rest does not change, and assert the design values, a full close, and OK landing at kRiposo. I will add a test that opens the cover, sends an activation, closes the box, confirms the state is not at rest, shows the box again, and checks the rest state, the idle timers, the empty movement, the zero step, and that Versio's geometry lies wholly inside Panel4.